The PAC kept for the next start is stored only when the host list is saved. If the proxy exceptions change afterwards, the kept PAC no longer matches the settings the next start uses, so the next start cannot answer at once. Changing the exceptions should re-keep the PAC. A PAC built from host edits that are not yet saved must never be kept, because it is not the saved list's.

Right now `keepPac` takes the hosts.json bytes as an argument. It is called from `startPacServer`, when hostsBytes exist and the served content differs from the kept one, and from `writeHostsFile`. `setProxyExceptions` regenerates the PAC and stores the new text in settings but keeps nothing. So the cache stays keyed to the old exceptions, and the next start generates the PAC again instead of answering from the cache. I could call `keepPac` from `setProxyExceptions`, but it has no bytes to pass there. I also can't just re-read hosts.json, because the in-memory list may hold edits not yet saved, and the PAC served then is built from those edits, not from the file.

My plan is for the manager to remember the bytes last read or written in `m_hostsBytes`, and the host list those bytes hold in `m_hostsAsWritten`. `keepPac` then takes no argument. It keeps only when bytes exist, the PAC is not custom, and `m_hosts` equals `m_hostsAsWritten`. `startPacServer` sets the bytes before loading and the list after. `writeHostsFile` sets both before keeping, which relies on every caller writing the current list. The test should cover three cases: after a save and an exceptions change, the kept PAC matches what is served; an exceptions change over unsaved edits keeps nothing; a save under a hand-edited PAC keeps nothing, and the next start generates a PAC for the saved list and keeps it.